Some lines in the newer tests run past the column limit set by the project's formatter, and formatting checks flag them. The test sources need to be brought back in line with the formatter's style, with no change to what any test does.

In the Polygon2D million-point test, the loop builds the polygon text by appending each point that snprintf writes into a small buffer. That whole call sits on one line. With the loop's indentation, the line goes past the column limit, so the formatter wants it wrapped.

I'm wrapping it the way the formatter would: text.append(point, on its own line, with the static_cast of the snprintf result aligned under it as the second argument. The format strings, the buffer, and the "every tenth point repeats" logic all stay exactly as they are. The same cleanup probably belongs in the other test and benchmark sources that have long lines too, such as the strtod-comparison list, the mmap call and the benchmark level string, so the formatting check passes everywhere. No test needs adding, since behaviour is unchanged. The existing test should still pass as it did.